Tests that check the browser's tab list after a run closes its tab are flaky. The browser drops a closed tab from its target list only a moment after it acknowledges the close, so an immediate comparison can fail. The tests should wait briefly for the expected list, in every place they check it.

Right now `Chromium::targets()` does one GET of /json and returns the (id, url) pairs of the page targets. Several tests compare that result to the list taken before the run, straight after the run ends. The browser takes a closed tab off its list a little after acknowledging the close, so the comparison can see the stale tab. One test, UsesAndClosesATabAlreadyOnTheTopPage, already works around this with its own loop that polls up to 100 times at 50 ms. The other checks, in SignedInRunLowersEveryPriceAndLogsBeforeAndAfter and ListingsAddressThatDiffersAfterTheLoad, just call `targets()` once and can fail.

Rather than copy that loop into each test, I'll give Chromium a const helper that takes the wanted list and a bound (5 s by default). It polls `targets()` every 50 ms until the result equals the wanted list or the deadline passes, then returns the last result. Returning the list rather than a bool matters: the test's EXPECT_EQ still prints the real difference when it fails. If the list is already right, the helper returns on the first read without sleeping. The helper fails a test only where a `targets()` read does; a mismatch still shows up at the caller's comparison. It needs <thread> and <chrono> in the source, probably already included. Every comparison against `before` should switch to the helper.